In the details view of the file list, the columns get fixed widths whenever the model is attached, with the name column always at 420 pixels. That is fine in the main browser. In the transfer window, though, the list is much narrower, so the name, size and type columns push the modified-date column out of sight, and the user has to scroll sideways to see dates. In a narrow list the name column should give up room so the date stays visible. A wide list should keep its usual widths. Any column width the user has dragged should be left alone.

Right now, attach() sets each details column from m_columnWidths ({420, 100, 200, 170}) once, when the model is first set on m_details. After that nothing adjusts the widths to the viewport, so a narrow view overflows horizontally. Of the columns, the name column has the most to give, since size and type are already modest. So I'll size the name column to whatever the viewport has left after size, type and a date width. The date width is the larger of the Modified section's size hint and 150. I'll clamp the name width between 160 and 420, so a wide list still gets exactly 420 and a very narrow one still shows usable names. I'll also set the date column to that width, because the last section stretches and I don't want it to shrink below what the date needs.

This fitting should run right after attach() applies the default widths, and whenever the details viewport resizes. The view already has an event filter, so I'll install it on m_details->viewport() too and handle QEvent::Resize there. The existing KeyPress branch casts watched to a QAbstractItemView. With the viewport now also going through the filter, that branch has to be limited to m_details and m_icons, or a key press on the viewport would be cast wrongly.

The user's own sizing must win over mine. I'll listen to QHeaderView::sectionResized. Any resize of a column before Modified marks the columns as user-sized, and fitting then stops for good. My own setColumnWidth calls also fire that signal, so I'll wrap them, both in attach() and in the fitting, with a m_sizingColumns guard. Resizes of the stretching last column are ignored, since they come from the layout, not the user. The fitting also returns early when the details view doesn't hold our model yet, because the column widths would be meaningless then.

The test should build a standalone list at 700 wide and wait until the header length fits within the viewport, with the name column at least 160. Then it widens the list to 1400 and expects the name column to reach 420. Last, it resizes section 0 by hand to 500, narrows the list again, and checks that 500 survives.